The city-name picker's bottom bar still looks like the old dialogs. Its two buttons, 确认选择 and 取消选择, show plain text with no picture and no tooltip. They sit on a bar fixed at 200 pixels wide, with 90-pixel buttons and nothing between them. Other dialogs now use pictured buttons, hints and spaced button groups, so this window looks out of place. The picker's OK and Cancel buttons should match them. Each should have its icon and a hint saying what it selects or closes, with a gap between the two. The bar should stay right-aligned where it is now and be only as wide as its buttons need.

Right now the constructor builds FwToolbar2 by hand. It is a TFwToolbar with no alignment, no auto style, no border sides, captions shown and a button width of 90. It is placed at left 579 − 200, top 434 − 37, 200 wide and 29 high. tbOK and tbCancel are bare TFwToolButtons that have only a name, a caption, a parent and an OnClick. There is no icon, no hint and no spacing, and the 200-pixel width is a guess that ignores what the captions need. The shared dialog helpers already solve this: AddButtonBar, AddBarButton with a TBarButtonLook, AddBarSpacer and FitButtonBar. So I will include DialogParts.h and use them rather than copy the styling by hand.

I will not use AddBottomButtonBar, even though it looks like the obvious choice. It names the bar FwToolbar1 and takes its right edge from the form's ClientWidth, but this form keeps the name FwToolbar2 and a hard-coded right edge at 579. Instead I give AddButtonBar zero-width bounds starting at 579, top 434 − 37, height 29. FitButtonBar then keeps that right edge and sets the width to twice the margin plus the widths of the visible controls. tbOK gets BarIcon::Ok and a two-part hint; the short text comes before the '|' and the long text after it. The long text notes that a province-level area is used when no county is selected. tbCancel gets BarIcon::Cancel. Both set OwnStyle, so they switch to the classic visual style and show captions. The click handlers still call tbOKClick and tbCancelClick.

AddButtonBar, unlike AddBottomButtonBar, does not set the bar's image list itself. I still need to check whether AddBarButton or the dressing step gives the form's bar images to this bar, so that the icons actually show. A test should check that the bar's right edge stays at 579, with top 397 and height 29. It should check that the width equals the content width: both buttons, the spacer and the margins. It should also check that each button keeps its name and caption, has its hint, and fires its handler.